The row exchange inside the FFT bit-reversal step is a hand-written scalar loop in the engine. Every other hot inner loop of this kind is dispatched through the kernel table, so SSE2 and AVX builds cannot speed it up. Route it through the selected kernel table like the rest.

Today reverse_rows in the engine swaps the runs of 2*S reals at rows i and rev(i) with a memcpy loop, four reals at a time through a small buffer. It is the only step of that kind that skips the kernel table. So the SSE2 and AVX tables cannot supply a vector version. I give the Table a function pointer that exchanges two runs that do not overlap, with the count a multiple of 4. reverse_rows fetches kernels::active() once and calls it. In the portable table the entry uses the same memcpy loop as before, so that file now needs <cstring>, and the engine no longer does. The SIMD files get SSE2 and AVX versions.

The step of 4 holds because S is a power of two from 2, so 2*S is at least 4 and a multiple of 4. That assumption goes into the Table comment. The initializer is positional, so exchange has to sit right after interleave in every table, and each one needs a look. A test should check that every table's exchange swaps two buffers exactly, at 4 and at larger multiples, and that transform output matches the portable table.